When the meter clock window is open during a PC recording or a live list, it keeps reading the meter clock. Every read holds the line for longer than a one-second sample leaves, so the recording loses samples. The meter time should still be shown and should keep advancing while samples are taken, without those repeated reads. When no recording or live list runs, the window should still read the meter clock on every tick as before.

Today tick() calls readMeterTime() whenever the meter label is shown, nothing is busy, and either no samples are running or the poll's FrameCount has moved since m_framesAtRead. During a recording or the live list this means a read after every poll reading. Each read pauses the poll through the window's exchange, and it lasts longer than a sample interval, so the samples still suffer. My plan is to read the meter clock once while samples run, then count it on from the monotonic clock. I store the parsed meter time and the monotonic time as a pair in m_meterTimeRead. On each tick I show the stored time plus the elapsed milliseconds, and I skip the read. The other option the code suggests is to space reads further apart using the FrameCount gate. That would still cost samples, only less often.

Several things have to clear the stored time. Ticks with no samples running clear it, so the window goes back to reading on every tick. toggleMeterTime clears it, so showing the label again starts with a fresh read. setMeterTime clears it because the meter's clock has just moved. I only store a value when the label is shown, samples are running, and the reply parses to a real date. That needs a clockReplyTime helper that returns nothing for invalid BCD or impossible days. The tests should check these things. Only one read happens during a recording. The shown time advances by exactly the elapsed seconds. Per-tick reads resume once the recording ends. The helper handles good replies, invalid days and replies that are not BCD.